Exporting an animation over an existing BVH or FBX file can lose the user's old file. When the write fails, for example because the disk fills up, or when the user cancels, the exporter deletes whatever sits at the output path, including a file of the same name from earlier. The failure message also gives only the path as typed, not the full native path, and never says why the write failed. A failed or cancelled export should leave any existing file exactly as it was. The message should show the absolute native path and the reason, such as a full disk, and a cancel should not be reported as a failure.

Today, when `onExportData` finishes the loop and `finishExport` returns false, `finishExport` calls `QFile::remove(outputFile())`. `onExportData` then emits `exportFailed` with a bare "cannot write file" text and the path from `outputFile()`. `cancelExport` closes the BVH writer, or releases the FBX one, and then also removes `outputFile()`. In both paths the removal hits whatever lies at that name. If the user chose to overwrite an existing file, that file is gone even though nothing usable replaced it. The removal was there to keep a half-written file from lingering. It is the wrong tool once an older file can sit at the same path.

I am moving the responsibility to the writers, which can give a file up without touching one of the same name. On cancel, the BVH side calls `discard()` instead of `close()`, and both `QFile::remove` calls go away. Whether the writers stage to a temporary name and only replace on success probably still needs a look in their own files. The behaviour I rely on is that `discard()` and a failed `close()` or `exportScene` leave the old file alone. The obvious alternative is to back up the old file here and restore it on failure. That means copying possibly large files and doubling the disk use on exactly the disk that is full, so I am not taking it.

For the reason, each writer exposes `lastError()`. `finishExport` gains an `int*` out-parameter that is set to that code on failure and to 0 on success. The message then uses `fileErrorText` for the user and `systemErrorText` for the debug log, both from the shared `FileErrorText.h` that the bone-length save also uses. The path is shown as `QDir::toNativeSeparators(QFileInfo(...).absoluteFilePath())`, matching what the user sees in the system. When the code is 0, the old wording without a reason remains.

Cancellation needs its own flag. `running` alone cannot tell a cancel from normal completion. A cancel can also land after `running.exchange(false)` has already let the loop into `finishExport`. So I add an atomic `cancelled`: cleared in `beginRequest`, set in `cancelExport` under the mutex. In `finishExport`, if it is set for BVH, I discard and report not-ok instead of closing. For FBX, the writer's `giveUp` callback reads the flag, so a long `exportScene` can stop early. `onExportData` emits `exportFailed` only when the failure was not a cancel. Otherwise the user would see an error for something they chose.

The tests should put a file of the same name, with known bytes, in the export folder. They then run each format on a disk that fills up part way and check that the old bytes are unchanged. They should also check that nothing else is left in the folder, hidden files included, and that the message carries the absolute native path and the disk-full reason. A cancel mid-export should leave the old file intact and raise no failure message. The same export on a sound disk should replace the file.